A QR code or identity text whose members are named like the secret fields but differ only in letter case (such as "T" or "P") should be refused as malformed, just as the other bad shapes are. Its values must still never show up in the log, because they may well be real credentials. Logging such a refused text must also not leak memory, including when a value is a number rather than a string.

Every refused row in the QR code and identity table test is expected to fail with OPRT_DB_JSON_TYPE, and the test then checks that the captured log has the masked "Parse ssid:home2 token:******" and "Parse passwd:******" lines and none of the known secret strings. What the table does not cover is names that differ from the secret names only in case. cJSON_GetObjectItem matches names regardless of case, so the code that reads fields and the code that masks the logged copy could disagree. One might treat "T" as the token while the other prints it in clear. Such a name could also make the masking step allocate a copy that is never freed. I want both sides to settle on one rule: a case-variant name is not the real field, so the input is refused, but its value is still hidden when the text is logged.

I am adding two refused rows. The first is {"P":9}, a lone numeric value, which exercises masking of a value that is not a string. The second has "s" plus "T" and "P" holding the distinct strings AYcase-secret-1 and case-secret-2. I am also adding case-secret-1 and case-secret-2 to the list of strings that must not appear in the log. Running under LSan should catch any copy made for logging that is never freed. The masking and reading code probably need a look so that they match names in the same way.